A launch that reaches the running program while it is quitting, either from a termination signal or from « Quitter » with its unsaved-document questions still open, can have its files acknowledged and then never opened. The launch should instead wait for the quit's outcome. If the quit is cancelled, its files open in this program. If the quit goes ahead, the launch becomes the next running instance.

Today StudioProgram::run creates the InstanceChannel and connects its filesReceived to the delegate. When a termination signal arrives, endOnSignal ends the program, but the channel keeps listening and answering until it is torn down. A launch in that window gets an acknowledgement from a program that will never open its files. The same happens in AppDelegate::terminate while the review questions are showing. The channel gains holdLaunches and resumeLaunches for this, alongside its existing stopListening. In run, I connect terminationRequested to stopListening before the endOnSignal connection, since a signal ends the program at once and there is nothing to hold for. For « Quitter », the delegate needs the channel, so I pass it with setInstanceChannel before applicationDidFinishLaunching. terminate then holds launches, resumes them on cancel, and stops listening once the quit is decided.

Stopping the channel outright at the start of terminate would be wrong, because a cancelled quit would have lost its name. Holding launches keeps both outcomes open. The delegate keeps the channel as a QPointer, so it is null-checked. A test should cover both branches. While launches are held, no launch is answered and no files arrive. After resumeLaunches the files are received. After stopListening the launch runs itself and hands nothing over.